The job-lists code does more than fill the two job lists. It also adds files to the favourites list, knows about relative favourites paths, and runs the favourites encrypt/decrypt batches. It reads the path to check from a shared "current path" field and reports refusals through a public flag that every caller has to reset. The path mode lives in global state and is set in several places. I want the job lists to deal only with job lists, and the favourites list to own its own path mode and folder adding. Drops, command-line runs and favourites behaviour should stay as they are.

Today `JobLists::AddPathToLists` takes no argument. It checks `state_.currentPath`, so every caller first writes that shared field. On a refusal it sets the public `AddAborted`. `AddFolderToLists` walks a folder and then branches on a `FolderMode`: in job-lists mode it runs the path checks on each file, and in favourites mode it calls `AddFavourite`. That function builds relative forms with `MakeRelativePath` and a file-local separator, and it reads `state_.pathMode`. The favourites batches, `StartFavouritesBatch` and the two `CollectFavouritesTo…` functions, also live here. Each of the two `CollectFavouritesTo…` functions clears `AddAborted` first, so that an earlier refused drop does not block it. This is why the file includes the favourites headers and why `pathMode` sits in `AppState`. Startup sets it, and so do `FavouritesList::Load` and `SwitchPathMode`.

The cause is that the folder walk is welded to what happens with each file. I am splitting it. `WalkFolder` will do the walk with the busy cursor and report the gaps once, then return the files. `AddFolderToLists(folder)` will keep only the job-lists loop. The favourites side gets its own `FavouritesList::AddFolder`, which walks through `lists_.WalkFolder`. It warns with `kAlreadyFavourite` for each file already listed in either form and adds the rest through the existing `Add`. That matches the old per-file warning and continue. An alternative is to keep `FolderMode` and pass a callback, but that still leaves `JobLists` aware of favourites. A plain list of files is simpler and lets each owner apply its own rules.

`AddPathToLists` will take the path directly and be `[[nodiscard]]`, so callers act on the return value instead of on a flag. That retires `AddAborted` and the reset dance around it. `DropPaths` deliberately discards the result, because the comment says a refusal empties both lists but the remaining items are still added. I will cast to void so that intent is visible. The batch code moves out of this file, probably next to the favourites list. Wherever it lands, it must clear the lists when any entry is refused, using the return values. It also calls `Refuse` after a collision, so `Refuse` becomes public.

The path mode becomes a `relative_` member of `FavouritesList`. It is initialised from `Setting::RelativePaths` in the constructor, re-read in `Load`, and set in `SwitchPathMode`. Keeping it in memory means that if the settings file cannot be written, a switch that already converted the entries still holds. Startup no longer needs to set it. Two other changes come along: `CaseFold.h` moves to `base`, and `FileInUse` is called as `platform::FileInUse`, so the include goes. Any other reader of `state_.currentPath` or `pathMode` still needs a look, because nothing here writes `currentPath` any more.

There are some edge cases. In `DropPaths`, a folder whose walk is refused still has the folder itself passed to `AddPathToLists`, exactly as before. `Startup::SortCommandLinePaths` only needs the new single-argument call. In `FavouritesList::Drop`, the non-storable entries are still filtered after `AddFolder`. `AddFolder` may throw the `VwxError` of a relative conversion, as the old favourites mode could.

Tests should pin down several things. A refused path makes `AddPathToLists` return false and leaves both lists empty. A drop with one refused item still lists the items after it. A folder dropped on the favourites warns once per already-listed file and adds the others, in relative form when the mode is relative. Gaps in a walk produce one warning. A favourites batch run after a refused drop is not blocked by it.